kestrel-bench reads its command line differently from the other kestrel tools. It has no --help. Some options take their value after an equals sign, others as the next word. When anything is off it only prints a single run-on usage line. It also takes any word after --only without checking it, and accepts a --load-updates value such as "5x". The bench should read options the way the rest of the kit does and explain itself on --help. A bad part name, priority or update count should be refused with a message that says what is wrong, so a mistyped run fails at once instead of measuring the wrong thing.

Today main walks argv by hand with strcmp. --out and --bin take the next word, but only when one exists. --skip-real is a bare flag. --only works only in the "--only=" form, and whatever follows the equals sign is copied into `only` without a check. --load-device is matched only as the two literal strings "--load-device=realtime" and "--load-device=normal". --load-updates takes the next word when std::atoi of it is positive. Anything else prints one long usage line to stderr and returns 2. Because of atoi, "5x" passes as 5. A misspelt part name is taken as-is, and what the later code does with it needs a look. The loop also builds the recorded `command` string by appending each word, and it has to remember to append the consumed values too.

The other tools are moving onto a shared parser driven by a table of rows, each with an id, a name, a value kind, a value name and help text. The usage text for --help is generated from the same rows. The bench should use the same parser rather than get more strcmp branches bolted on. That gives it the same error shape through cli::UsageError and the same --help layout, and it probably accepts a value both as the next word and after "=". I'll check that in the parser before I change the header comment to show the space form. I'll declare an enum of ids and an OPTIONS table. HELP gets cli::ACTION and the short name 'h', as in the devdata tool. ABOUT holds just the synopsis, and cli::OptionHelp(OPTIONS) supplies the rest. The parse call gets zero allowed operands, because the bench takes none. The command string comes from cli::Joined, so it no longer depends on which branch consumed what.

The values the parser cannot judge are checked in the loop over line.given. --only must be one of scenarios, real, scaling, station or load; anything else is refused and the message lists those names. --load-device must be realtime or normal. --load-updates goes through cli::WholeNumber with a range of 1 to 1000, which closes the "5x" hole and adds an upper bound the old code lacked. Each failure returns through UsageError with the program name, so the wording matches the other tools.

Ordering matters at the edges. The loop over the given options runs before the check for --help. So "--only bogus --help" reports the bad part instead of printing help. I'm fine with that, but it should be deliberate. HELP and anything unmatched fall to a default branch that does nothing, and line.Has(HELP) is checked after the loop. In that case help goes to stdout and the program returns 0. The defaults stay where they are: out, an empty bin that later becomes KESTREL_BUILD_DIR, loadUpdates 20, and realtime. A repeated option simply lets the last one win, as the old loop did.

The header comment's usage lines should change from "--only=" and "--load-device=" to the space form, so the file describes itself the way --help will. The "--bin" and "--skip-real" descriptions move into the table's help texts. The table's note on --out names the default results path, and I should confirm that matches the actual default of `out`.

A test should show the following:
- --help exits 0 and prints every option row.
- "--only nonsense", "--load-device fast", "--load-updates 0", "--load-updates 1001" and "--load-updates 5x" each end in a usage error.
- A stray operand is refused.
- "--only load" and "--load-device normal" set their values.
- If the parser takes the "=" form, the old "--only=real" spelling still works, so existing scripts keep running.